Keyboard shortcuts fire out of typing order. When a fast typist or a tool like xdotool sends text and a shortcut within one frame, the shortcut acts before the earlier keys reach their widget, and several presses in one frame collapse into one action. Each shortcut should act at its place in the typed sequence: after what came before it, before what came after.

Right now consume_shortcuts walks the table in row order and calls InputQueue::consume_key for each row. That strips every matching press from the frame's events and queues the row's action once if any press matched. Position is ignored. Ctrl+T typed after some letters opens its tab before those letters reach the address field, and two presses of the same shortcut in one frame run once. The cause is that matching is per row over the whole frame, not per event in arrival order.

I want the queue to hand over the first shortcut press in typing order, and only when every event before it reaches ImGui in this frame. Everything after that press waits for the next frame, and only one shortcut is taken per frame. This makes the queue persistent across frames. Waiting events get carried forward, so the Frame comments about input() and hold_text_input need updating, since held text has to be known before shortcuts are taken. Running consume_key per row in a loop can't keep this order, so matching becomes a predicate over events. Tests should pin down three things: one shortcut per frame, text before the shortcut fed to ImGui first, and a shortcut waiting through however many frames earlier editing keys such as Backspace take.